Recordset rows are held as full vectors of Variant objects, and filtering and sorting read them by direct indexing. Rows should be kept in a more compact stored form. Filter and sort still have to work on that form, so that memory use drops without changing which rows match or their order.

Right now FilterExpression::Matches and SortsBefore take a const std::vector<Variant>& and index it directly. That ties them to the old row layout. I am moving rows to a packed form: RowData gets stored, Value(i), Changed(i) and Settle. The driver's result rows become packed objects that have Unpack(). Under that layout a vector no longer exists to hand over. So I define a ValueAt callable from column index to Variant and have Matches and SortsBefore take it. Comparison, Logical and Negation pass it down the tree. Because a lookup may build its value on the fly, each call returns a Variant by value, and locals hold copies rather than references.

I chose a callable over unpacking each row into a temporary vector. Unpacking would cost a full allocation per row on every filter or sort pass, and that would undo the saving. The Null/Empty checks stay as they are. The filter call in BuildView and the fuzzer move to the new signature; the fuzzer wraps its vector with at(). A test should pin down that filter results and sort order over loaded rows, and over edited ones, are the same as before.